The compressor should be able to delete its input once the compressed result is safely written. Today the input is always left behind. The input must be kept when reading standard input, writing to standard output, or when the output is not a file of its own.

Today the compress path opens its input with its own local helper, built on a FILE pointer plus an fstat check for directories. The decompressor's read_compressed repeats the same open-and-refuse-directory logic. Neither can remove the input afterwards. I am moving input opening behind one declaration in this header, next to open_output and commit_output, so both paths share the same messages. That needs the InputFile type included here. Removal also goes here, as remove_input, which takes the stat captured at open time and the committed OutputFile.

Removal runs only after commit_output has succeeded, and after the report. It is skipped for standard input and standard output. If the output was written in place, such as a device or FIFO, the input is kept, with a notice unless the run is quiet. Before unlinking, I stat the name again and compare the device and inode with those recorded at open. If another file now sits under that name, it is not removed, and the run exits with an error. Tests should cover the plain removal, the three cases where the input is kept, a file swapped in under the input's name, and the directory refusal.